When the player movie starts with an XML skin, it never loads that skin's parts from their addresses, so the skin's controls never appear. The player should fetch the skin description and each listed part, assemble and lay them out, and report an error to the host if a load fails. Running the movie standalone also needs a way to say where relative addresses resolve from.

Right now the header declares startSkinLoading and layoutSkin, and it keeps a skins map and partNamed, but nothing walks through the skin's parts one at a time. I want the player to own two things: a parser that turns the skin XML into the nested map (CXMLToArray), and a loader (CLoader). I'll hold both as shared_ptr members so they outlive the asynchronous callbacks. The sequence then runs as a chain. onLoadPanel handles one finished part, onNextLoad starts the next one, and onLoadAllCompleted assembles everything and calls layoutSkin. errorPlayer(int code) reports a failure to the host, so a broken address doesn't just stall in silence. I prefer one loader stepped through the parts in order over many loaders in parallel, because ordering then stays deterministic and the child indices come out predictable.

Reading attributes from the skins map means unwrapping QVariants again and again, so I'm adding skinEntry, skinNumber and skinFlag. Elsewhere, connectStream has to stop putting a skin's preloader directly above the holder: for a non-default skin it goes just above the timeline. The standalone host needs a --base option, falling back to the movie file's folder, so relative skin addresses resolve. Tests should wait on control repaints as well as host calls, because a skin load changes the stage without calling out. They should confirm that the parts appear, and that a missing part gives an error call.